Several decoder tests build their expected arrays from bare integer literals, such as an array of `{1}` or `{2}`. These expectations only compile because an `int` converts to `Value` without being named. With that conversion made stricter, or with more overloads of `Value::array`, the brace list becomes ambiguous or is rejected, and the tests stop compiling. The tests should state their expected element values explicitly. They would then build regardless of how `Value`'s conversions evolve, and each expectation would show plainly that the decoded array holds one integer `Value`.

In the error-text, options and instance-state tests, the expected results are written as `Value::array({1})`, `Value::array({2})` and a nested `Value::array({Value::array({1})})`. Each innermost brace list holds a plain `int`. Overload resolution has to turn it into whatever element type `Value::array` takes, presumably an initializer list of `Value`, through a conversion the test never names. That works only while `Value` accepts an `int` implicitly and no other `Value::array` overload competes for a one-element list of integers. The project is probably tightening `Value`'s constructors, or reshaping how `Value::array` is declared. Once either happens these lines fail to compile or pick an unintended overload. Which of the two it is still needs a look in the `Value` header.

The simplest robust fix is to wrap each integer as `Value(1)` or `Value(2)` inside the list. That makes the element type explicit, and it removes any chance of the `1` being read as a count or size. Another option would be a brace-initialised element such as `{{1}}`, but that has its own ambiguity with nested initializer lists, which is exactly what the nested case in the instance-state test would hit. I also don't want to keep an implicit path in `Value` purely for test convenience. Strings like `"a"` in the dictionary keys and calls like `Value::null()` already have explicit types and can stay as they are.

Edge cases are the nested array, where only the innermost integer needs wrapping, and the dictionary expectations. In those, the `"a"` entry's array element changes, but the surrounding pair syntax is untouched. The tests keep pinning down the same behaviour: decoding `"[1]"` from a string `Value`, decoding the bytes `'['`, `'2'`, `']'`, dropping nulls with `FRJSONDecodeOptionIgnoreNullsInArrays`, keeping a partial object on incomplete input at offset 8, and the top-level container after a nested decode. Other test files probably use the same bare-literal pattern and may need the same treatment.